When a deck's back or discard picture is missing, the table drawing code shows a message and ends the whole program. A new game is not checked for its pictures before the table is built. Decks split among the seats have sections that the definition does not contain. Their pictures should come from the deck they were split from, but on another machine, or in a record received over the connection, they may not resolve the same way. Missing pictures should be refused up front with one consistent message, and a split-deck save should load back identically.

Today `LoadDeckImages` does its own checking while it draws. For a deck with `resize` set, it compares the discard image against the bare program-and-directory folder and reports "not defined". It then checks that the file exists and reports "Discard image for deck N not found:\r\n" followed by the path. In the other branch it reports "Back image for deck N not found:" followed by the path. Every one of these calls `platform::EndProgram(1)`. So a game that gets as far as the table with a missing picture takes the program down, instead of being refused where the user chose it.

The saved-game load already refuses such a record with "cannot be loaded: …". Its wording differs from the drawing code, though: it puts a space after the colon. The new-game path, `SetUpNewGame` and `StartForm::OpenNewGame`, only calls `LoadGameDefinition` and never checks pictures. My plan is to put the check before any table exists, in one helper that loads the definition and runs `MissingDeckPicture`. On failure it shows "The game cannot be loaded: …" and returns false. `OpenNewGame` already has a failure path that calls `DiscardGameOptions`, so it can use the helper directly. `LoadDeckImages` then just loads whatever path it has. A picture that disappears later only shows nothing, with the picture control's own message. I prefer this to keeping the exits in the drawing code as a second guard, because that guard is exactly what ends the program.

Because the drawing code's messages stop being shown, the refusal should adopt their exact text: no space after "not found:" for back pictures, and "\r\n" before the path for discard pictures. That is why the test expectations for the missing-picture cases, and the connection test's refusal text, drop the space. Whether `MissingDeckPicture` itself needs rewording still needs a look.

The split case is the subtle one. With `split=TRUE`, a three-deck game gets sections such as "DECK 1 PLAYER 1". The definition has no such section, so when a save or a received record is loaded, those decks cannot take their pictures from a section of their own. The saving machine's absolute paths, like a `D:\far\img\...` folder, mean nothing here. Only the deck they were split from says where the pictures are locally. The resolution therefore has to map the split decks onto that source deck's pictures under this machine's folder.

The edge case is a deck whose section is shaped like a split section but which no split produced. It should not borrow another deck's picture, and it should not silently trust a foreign path in `backImages[0]` either. It is probably refused as a deck with no back picture, so the message ends at the image folder.

The tests should pin down several things. One is the refusal text for each missing-picture case, including that no-split deck. The main one loads a split save both from the game list and as a received record, in each case both as saved and with every image path rewritten to a far-away folder. Each load must produce no messages. Decks 1 and 2 must get deck 0's back image, and their pile controls must show `img\back.png` under this folder. Saving again must give byte-for-byte the original save, checked with `FirstDifference`.